When the monitoring page's readings go grey, nothing says how old they are. This happens when polling is stopped, the port is closed, a firmware transfer holds the link, or the unit stops answering. In the stopped and offline cases the notice line is even empty. An operator looking at grey values cannot tell whether they are from a few seconds ago or from yesterday.

While the values shown are not current, the notice should say when they were read. The time is enough for today's readings; older ones need the date as well. This should be added to whatever the notice already says.

Right now `notice()` returns early in a fixed order. A paused link gives the firmware or link message, then unanswered requests give `kNoAnswer` with the count, then an unread unit gives `kUnitNotRead`, and otherwise the result is empty. Nothing in that text depends on `m_live` or on when the shown reply was decoded. The exchange does not even keep that moment: `RazborKadra` takes `now` from `m_clock` only for the journal. So I record `m_lastSample` there, next to resetting `m_unanswered`.

I turn the early returns into an if/else-if chain that builds the same base text with the same priority. Then, when the readings are not live and a sample exists, I append "показания от" with the time. I add the date as dd.MM.yyyy only when the sample's date differs from the clock's today. If the base text is empty, the stale part stands alone and its first letter is capitalised. Otherwise it follows after "; ". I keep this inside `notice()` rather than in the window, because the window already just shows this string. If no reply was ever decoded, there is no time to give and the notice stays as before. While live, nothing is appended.

Two things must also change so the line is actually refreshed. First, `setLive` has to call `setNotice()` after emitting `liveChanged`, since going grey alone must update the text. Second, `end()` should drop liveness for any tag other than `Tag::MonitoringOk`. A missing or wrong reply means the shown values are no longer current, and the notice should say so at that moment. The unchanged early return in `setLive` avoids re-emitting when nothing changed. The stale-readings test should pin down several cases. Stop and offline should give the capitalised "Показания от 09:05:03" alone. Firmware transfer and an unanswered request should give their messages followed by "; показания от 09:05:03". The live case should stay empty. A check with a sample from an earlier day, expecting the full date, would also be worth adding.